Every validation pass through ValidateXMLMainSub rebuilds the table that maps each declared element name to its position in AllowedEleNames, even when the rule lists have not changed. Repeated validations of documents against the same DTD should reuse that mapping and only pay for a rebuild after the lists change.

Right now ValidateXMLMainSub builds a local DTDNameTable on each call. It reserves AllowedEleNames.Count() entries and inserts every non-nil name with its index. The work depends only on AllowedEleNames, and that list changes in just a few places: AddActiveRule inserts into it, FileNewCollections swaps in new lists, and ClearData resets everything. So I want to keep the table as a member with a stale flag. Each of those three places sets the flag, and an accessor rebuilds the table lazily when the flag is set. Updating the table incrementally inside AddActiveRule would be trickier. An insert at pos shifts every later index, so every entry after it would need fixing. A full rebuild on the next lookup is simpler and still cheap.

The accessor hands back a reference, so the validation code has to treat the table as read-only. I still need to check that nothing in the function writes into collectionOf. I also need to check that no other path changes AllowedEleNames without setting the flag. Tests should validate twice with the same DTD and get the same results. They should also add a rule between two validations, check that the new element is found at the right shifted index, and check that ClearData followed by a reload does not keep old positions.